When a write to the record file fails during a live capture (for example, the disk fills for a moment), the recorder logs the error once and keeps appending records. The file can end up with a torn record and later records after it, so replay reads from the wrong place. After the first failed write, recording should stop cleanly. Capture and decoding should go on.

Today WriteRecord issues three WriteFile calls per record: the 4-byte elapsed field, the 4-byte count, and the data. It tries all three even when one fails, folds the results into `ok`, and uses recordWriteReported only to keep the report from repeating. If the disk is full for one write and has room again by the next one, the file holds a record with a piece missing, and complete records follow behind it. Replay then reads a header from inside data or data from inside a header, and everything after the gap is garbage. Guarding against a repeated message is not enough. The real need is that nothing gets appended after a failure.

So I make recordWriteReported mean "recording has ended". WriteRecord returns early when it is set, and the three writes short-circuit, so a failed header write never goes on to write data. Capture and decoding stay untouched, because only this function writes the record file. A test should fail the nth write to the record with ENOSPC in the middle of a chunk. It should then check that the file stops growing afterwards even though later writes would succeed, and that the board still gets its answers.